Importing large sheets spends more time than it should on values that are already right. Each cell value is copied several times on its way to the database. Every non-null value also goes through full coercion even when it already has the field's type. Imports store hundreds of thousands of typed values, so this overhead adds up. The goal is faster imports with exactly the same stored results.

Today coerce() checks for null and then runs an inline switch that returns the value unchanged when it already matches the field type. Strings match String or Memo, LongLong matches Integer, Double matches Float or Currency, a valid QDate matches Date, and Bool matches Boolean. Callers cannot ask that question without calling coerce() itself and getting a QVariant back. The row writer does exactly that for every non-null value. I am pulling the switch out into a public hasOwnType() so that coerce() and the writer share one definition. The writer can then skip the call when the type already fits. For the date case I read the QDate through constData() rather than toDate(), which avoids the conversion path. An invalid date still falls through to coerce(). Null handling stays where it is: coerce() checks for null first, and the writer already has a separate isNull branch before it reaches this check.

On the import side, takeCell() now takes the value by rvalue reference and moves it into values. A ConvertedRow is read only once, so readRow() takes it non-const and moves each cell's value out. A missing column falls back to a local empty cell. The Row overload passes a temporary copy instead. emptyRow loses its const, probably because it may now reach the non-const overload; that needs a look. Tests should pin coerce() results for each type pairing, including an invalid date, and confirm that imported tables hold the same values as before. The test server now also writes mariadb-socket.url, so tests can reach the server through its socket.